The main window and the file list window cannot be maximised. The file list window cannot be resized at all. Each run, both windows reopen at the same fixed size and place. Users with large screens or long track and file lists cannot make the windows bigger, and any arrangement they set up is lost on the next start. The wanted outcome is that both windows can grow, with their contents stretching to fill them, and can be maximised. Each should reopen with the size, maximised state and position it had when the program was last closed. Where nothing was kept, the windows keep today's defaults.

Today TForm1 is built with title, system menu, minimise and close hints, but no maximise hint. It calls move(379, 84) and then a plain show(), so every start looks the same. ShowWindow() only does show() and raise(). TForm3 uses setFixedSize(311, 344) with an MSWindowsFixedSizeDialogHint. I'll add the maximise hint to both. In TForm3 I'll replace the fixed size with a minimum of 311×344 and anchor its list to stretch both ways. The size and place go in a separate windows.ini under the XDG state directory, not in the settings file, because window geometry is per-machine state and not a preference.

Placement has to happen in two steps. The size and the maximised flag can be applied before the window is shown, right after CreateControls. The position cannot: before the frame exists, the window manager would treat a client-area point as the frame's, and the window would drift on every run. So I'll restore the position inside ShowWindow, only on the first call, using std::exchange on a placedAsBefore_ flag so later shows from the tray don't snap it back. The constructor has to call ShowWindow() instead of show() for that to happen. A maximised window keeps its maximised state, and its position is neither written nor restored. The size saved is normalGeometry so un-maximising gives back the real size. FormClose saves the main window's place. The file list window is saved when the main window closes and is sized when the program creates it.

The path comes in through TMainWindowContext and defaults to empty, which keeps nothing, so existing tests are unaffected. A test should set a temporary path and grow the window. It should then check that the client area, list, fields and buttons follow the new width and height, and that a restart reopens at the grown size. The minimum size must still match minimumSizeHint.